When a skin applies larger fonts and a bordered, padded table style, the date picker does not always show a month whole. A month that spans six weeks, such as January or July 2023, can have its last week or its weekday header clipped. The clipping can appear when the calendar opens, or after the user walks down to the last week with the arrow keys. Every week and the header should stay fully visible in the dialog in both cases, so users can see and reach every day of any month under any skin.

The calendar dialog, `ui::CalendarDialog` opened through `ui::chooseDate`, wraps a `QCalendarWidget`. Its inner `QTableView`, named `qt_calendar_calendarview`, lays out a header row plus up to six week rows. With the default style everything fits. A style sheet that raises the font to 13pt and gives `QTableView` a 3px border and 2px padding makes each row taller and eats into the viewport. The dialog is probably sized from the calendar's hint before the skin's metrics are applied, or the view keeps a row height that no longer fits. Either way, the bottom week or the header row can end up partly outside the viewport, and the view may scroll once the current date moves to the last week.

My aim is to make the dialog big enough that the whole grid fits under the active style. Capping the font or ignoring the style sheet would defeat the skin, so I won't do that. The sizing has to account for the style sheet's border and padding as well as the font. I still need to look at where the dialog fixes its size, and make sure that happens after polish, when the style sheet has taken effect.

The test I'm writing pins this down for two six-week months under Argentine regional settings, so the dates use the dd/MM/yyyy form. It sets a skin-like style sheet and opens the dialog through `chooseDate`. It then checks that the calendar sits inside the dialog's rect, and that every model cell's `visualRect` lies inside the viewport. It runs the check once on open and again after five Down presses. The failures are collected into a list and asserted only after the style sheet is cleared, so a failure doesn't leak the style into other tests.